The form-storage test for a stored serial port checks whether the port is open by reading the window's own Port member directly. That ties the test to the window's internals. The other tests are moving away from reading window members. This one should check the same things from outside: that the stored port is opened at start-up, and that a missing stored port leaves nothing of ours open.

Today storedPortIsUsedFromTheStart asserts window->Port.isOpen() after showing the window with the simulator's slave path stored. After the stored path is replaced by a gone device, it asserts !window->Port.isOpen(). Both go through a member of the window. The shared test helpers now offer openCount(path), which counts this process's descriptors on a file or device, and openTerminals(), which lists the terminals held beyond the standard streams. The sibling tests already check the data file with openCount instead of DataStream.isHeld(). I'll do the same for the port, so the test sees what the operating system sees rather than what the object says.

The catch is that the simulator runs in this same process and keeps its own end of the pty open. So I record openCount(simulator.slavePath()) right after storing the settings, before the window exists. Then I expect exactly one more once the window is shown. For the gone-port case a count on the missing path means nothing. Instead I check that openTerminals() equals just the simulator's slave path, which shows the first window's handle was released and no new one was opened. The existing checks stay: the message box text, the combo's current text, and frames sent by DefineModel. The file also needs the apptest.h include.